Reading a coordinate-conversion parameter record (version 102) adds the "add geoid height" bit to the option's flag word even when the record says not to use the geoid. A record saved with "no geoid" therefore loads with the wrong flags and writes back differently. Reading should honour the stored use-geoid switch, so that loading and saving again gives back the same record.

Today `CrdCnvPrmTbl::Read` applies the conversion option while its use-geoid switch still holds its default, not the value stored in the record. The option setter gives the flag word `CoordCnvOption::kAddGeoidHeight` whenever that switch is on. So a stored flag of 1 comes back as `1 | kAddGeoidHeight`, whatever the stored switch says. The existing test even describes this and expects it. I would rather not strip the bit again when writing, because then the flag in memory would still be wrong. The fix is to apply the option with its stored switch, so that the setter's rule about the bit holds for what is really in the record.

The test should cover both cases. With the stored switch off, the flag stays 1, `m_fUseGeoid` is false, `m_nTakeHeight` is 0, and writing the table back produces the same 64 bytes. With the switch stored on but the flag lacking the bit (I patch the 4 bytes at offset 48 to 1), the flag gains `kAddGeoidHeight`, just as it would through the setter. After that, reading the original record again must reset the switch to false, so nothing carries over from the earlier read. A truncated 63-byte record must still throw.